The code has two different things both called a command "spec": one entry in the gimbal's operator command table (button, code, messages) and one subcommand of the command-line tool, and the tool's options use the same word. The tool's "command" subcommand runs a gimbal command, so the code is hard to follow. Give each kind its own clear name, with no change in behaviour.

Right now CommandSpec is one row of the gimbal command table. It holds the script name, the dialog control id, the caption, the pending-command code, whether it needs cal_allowed, and the message ids for confirm, progress, success and failure. The 23-entry kCommands array holds it, the acknowledgement table is built from it, and the FindCommandByName, ByControl and ByCode lookups all return it. The command-line parser has its own CliCommandSpec and CliOptionSpec. In the CLI file that runs gimbal commands (CommandNames, Outcome, RunOnGimbal, RunGimbalCommand), "command" can mean a subcommand or a table row, and the shared suffix makes it worse.

I'll rename the table type to CommandRow, since it really is one row of a table. The CLI descriptors become CliCommandInfo and CliOptionInfo. I won't just add a type alias: that would keep both names alive and not clear up anything. A namespace alone would leave the similar names in place. This is a pure rename. Every use must follow it: the header, the table and lookup file, the CLI, the tests, and probably the window code that calls FindCommandByControl, which still needs a look. No new test is needed. The existing uniqueness test and the transaction tests already cover the table, and they should pass unchanged once they build with the new names.